When both operands of an exponentiation are decimal, the power currently goes through long double values of base and exponent and can be off in the last digits. It should instead come from the exact decimal values, rounded only once, so decimal programs get correct results.

Today genPow on the runtime stack is a generic binary operation. It calls StackItem::genPow on the left item. For a float item that means powl on the long double base, or pow in double when the base is negative. Decimal operands are first turned into long double, so any fraction that binary cannot represent is already inexact before the power is taken. The handler needs a way to tell the stack that both operands are exact decimals, and I will use a bit in the exponent argument, powOfExactDecimals, for that. When the bit is set, a separate stack operation pops both items and checks their values. It builds a long double item seeded with the left value and asks it to compute the power from the two items' packed-decimal forms through decimalPower. Register marks from both operands carry over to the result, as they would in a binary operation.

I am not forcing this through the generic binary helper, because the result item has a different type from either operand. When decimalPower gives no answer, which the header comment expects for a zero operand or a negative base with a fractional exponent, the item falls back to the existing genPow. That keeps those cases unchanged. I factor the rounding and normalising tail of genPow into takePower so both paths round once in the same way. Tests should cover a decimal power that differs from the long double answer, a zero operand, a negative base with a fractional exponent, and the empty-stack error.